Every evolve call on the grid heat and variable-coefficient classes checks u0 for NaN or Inf more than once. The Python binding checks the state, and then evolve_alternating checks it again when it builds its grid function. For large grids this means an extra full pass over memory on every call. The binding has already checked the length and the values, so it should be able to hand the state to the alternating evolution as it is. Callers who pass raw values must still get the same checks and errors.

Today evolve_alternating takes a grid and a vector of values. Its first step runs detail::checked_grid_fn, which checks that the size matches the grid and that every value is finite. Only then does it take the second buffer from the pool and run the steps. The binding in evolve_var_a has already done both checks before calling it: it tests the length against the extent product and runs all_finite itself unless the copy already found every value finite. So the same state gets scanned twice. The flat copy path also records finiteness while it copies block by block, so even the binding's own scan is skipped for it. The check inside evolve_alternating is then the only remaining redundant pass.

I'll split the function. The core overload takes an already-built grid function, templated on GridFn, and reads the grid from a.grid. The old signature becomes a thin wrapper that runs checked_grid_fn and forwards to the core. Giving the existing function a "skip checks" flag would be worse: the type of the argument should state that the caller vouches for the values, and the comment should spell out that precondition. The pool contract stays the same: b comes from the pool, and everything except the result goes back, on failure too.

The binding has to pick GridFn2D or GridFn3D from D. It can then move u0 straight in. Tests should pin down three things. Evolving through the binding gives identical results. A NaN in u0 is still reported as NanInf, both via a flat array and via a sequence. The wrapper with raw values still rejects a wrong length and non-finite input.